The tests can measure a thread's CPU time but not how much it writes to disk. We need to check that the window's thread does none of the dictionary update's disk work, and that emptying a large dictionary does not rewrite its freed pages. Writes should be counted per thread and per process.

This test helper header already has ThisThreadId, which uses syscall(SYS_gettid), and ThreadCpuMs, which gives a thread's processor time. Neither one shows disk writes. Linux keeps those counts in /proc/thread-self/io and /proc/self/io. The write_bytes line there is the count I want. It counts the file pages this thread, or the whole process, made dirty, and it ignores what the rest of the machine is doing. A timing-based check depends on machine load, so this makes a steadier assertion.

I plan one small parser that takes the path and two wrappers around it. The parser opens the file with O_CLOEXEC, reads up to 1023 bytes into a buffer it null-terminates, looks for "\nwrite_bytes: " and reads the number after it with strtoll. It returns -1 if the open fails, the read returns nothing, or the field is missing. Searching with the leading newline keeps it from matching cancelled_write_bytes.

Callers need these changes. The window-watch test records the counts when the table starts and when it ends, and expects the window thread to write 0 bytes. The test that empties a dictionary expects the thread to write less than 8 MB. Because the process figure includes threads that have already ended, work done on a background thread still shows up there.